Two everyday kinds of address book do not work with groups. Many real vCards have no UID. When such a person joins a group, the group card names them by an identifier of our own that no other program can resolve. Many exporters, among them khard, Evolution, Nextcloud and Google, mark groups with CATEGORIES on the contact card instead of using group cards, and we ignore those.

People should be named in groups by a real UID, given to the card without disturbing anything else in the file. Categories should show up as groups and be editable as groups. Lookups should also show a person's linked cards together.

Today `groups` only returns the group cards found in an account's files. `addMember` writes `urn:uuid:` plus whatever identifier the caller passed. For a card with no UID, that identifier is one we made up from the file, so MEMBER points at something other programs cannot find. Contact lookups have a related gap. `contact`, `contactsMatchingName` and `contactsInGroup` each take the first card they meet for an identifier. They ignore the same UID in other accounts, so a nickname kept only on a linked card never matches a search.

For the missing UID, I could map made-up identifiers inside the group card. It is better to fix the card itself. `giveUID` rewrites the contact card through `rewriteCard` and appends a single UID line only when the card has none or an empty one. It uses the `urn:uuid:` form for vCard 4.0 and a bare UUID otherwise, and every other byte stays as it was. `addMember` then names the person by the new UID and reports it through a new `memberIdentifier` out-parameter, because callers holding overrides or assignments under the old key have to move them. A group card may already carry a MEMBER line under the made-up name from an earlier write. That line has to go, and the removal counts as a change even if the UID line is already present.

Categories are read in the reader as per-contact name lists. From them I build synthetic groups per account, in the order first met, with identifiers of the form `category:` followed by the container, a slash and the name. `isCategoryGroup` tells those apart from group cards. `addMember` and `removeMember` send category groups to `changeCategory`, which edits the person's CATEGORIES in the one account the identifier names. For that, `rewriteCard` gains an optional container filter. A category group never gets a group card, because the card's own CATEGORIES is the membership.

There are several edge cases in `changeCategory`. Values are compared after trimming. A CATEGORIES line that ends up empty is removed rather than left blank. Surviving values are re-escaped when the line is rebuilt. When adding a name that is not there yet, I append it to the first existing CATEGORIES line, or add a new line if none exists. Parsing the identifier with an empty container gives "The group couldn't be found." Container names containing a slash would break the split, so I split on the first slash and let category names keep theirs.

For linked cards, a small helper gathers every card per identifier in scan order and answers `PlatformContact::unified` of the first with the rest. The three lookups go through it. `contactsInGroup` also looks up category groups by building them per account when no group card matches.

Tests should pin down several things. A UID-less card gets exactly one added UID line and the file is otherwise unchanged. The group then lists that UID, which resolves through `contact`, and overrides move to the new key. CATEGORIES show up as groups, and a move between them rewrites the card's CATEGORIES without making a group card. Callers that still pass the old key after `addMember`, like the circles write-back, need a look to make sure they pick up `memberIdentifier`.